When the Linux text renderer wraps complex-script text, a line can run past the maximum width. The overflow happens when a multi-glyph cluster's later glyphs cross the edge, as with Indic pre-base vowel signs or split vowels. Wrapping should keep each cluster entirely on one line and never exceed the width.

Inside layoutParagraph, the wrap test checks width plus g.advance against maxWidth. It only applies when i > lineStart and the glyph does not continue a cluster. That measures just the first glyph of the cluster. The glyphs that follow have continuesCluster set, so they never trigger a break and are appended regardless. If a pre-base vowel sign comes first and is narrow, the line passes the test. Then its consonant, or the second half of a split vowel, pushes the line past the edge. The break point is already restricted to cluster starts. The check just needs to look at the whole cluster.

I'll add a small helper, clusterAdvance. It starts at the cluster's first glyph and adds up advances while glyphs continue the cluster, stopping at the paragraph's end. I'm not measuring per glyph and backing up afterwards, because the loop already skips continuation glyphs, so computing the cluster at its start is simpler. The i > lineStart guard still runs first. A single cluster wider than maxWidth still goes on a line by itself, so the loop cannot spin forever. The helper also needs a declaration in the header. A test should pick a width where the first glyph of a cluster fits but the whole cluster does not, and check that the whole cluster moves to the next line.